The query channel counts its usage through its own small interface. The internet core already has a collector for indicators, and the push side uses it. The query channel should count through that same collector, so the core has one way of gathering usage figures instead of two.

Right now QueryChannelParts holds a shared_ptr<QueryUsage> named usage, and the comment says it may be null. QueryUsage is a narrow interface that the channel's shared header declares. It has overlimit, empty, lost-pack and success-pack counters and a queue-info report. The core's collector is meant to implement it. That is an extra layer: the push decoder already includes internet/core/indicator_collect.h and works with the collector directly. I am dropping QueryUsage from the shared header and having the parts hold a shared_ptr<IndicatorCollect> instead. I am not keeping the adapter interface around the collector.

A null value has to keep meaning "count nothing", and I am updating the comment to say so. Every place that read parts.usage now has to call the matching IndicatorCollect methods, and each of those calls must still check for null. I still need to check the exact method names there. Code that builds these parts, probably the query channel start, and any test fakes of QueryUsage have to switch over too. A test should check that ending a request with a null collector works and counts nothing, and that with a collector present each counter goes up once.